Rendering a scene gives no sign of how far along each step is. The robot compositing step, like the ground, cloud, glow and droplet steps, runs silently until it is done, and on large anti-aliased buffers that can be a long wait with nothing to show. Each pass should be able to report its progress as it goes, including the work done before the figure is drawn, so that a caller can show reasonably smooth, honest progress for the whole render.

Today composite_robot takes the scene, the robot images and aa_scale, and works out the figure rectangle clipped to the scene. It then copies the scene's colour into a three-channel environment image and box-blurs it by 2 * aa_scale. Finally it splits the figure's rows over parallel_for and writes colour and emission per pixel. None of this is reported anywhere, so a caller has no sense of progress. The project is also moving its headers from passes/, scene/ and util/ to filters/ and core/. Copying planes is becoming Image::copy_channels, and parallel splitting is becoming parallel_rows, which also takes the column count so it can judge how much work each row is.

I will add an optional StepProgress* parameter. Null means no reporting, so each call goes through a check or through advance(). The environment copy and blur come before the figure and are not per-row, so I give them a fixed share. I set the total to 3 * rows / 2, computed as a long long, and advance by rows / 2 once the blur is done. Each parallel chunk then advances by end - begin. With an even row count the advances add up to the total exactly. With an odd count the integer halving drops the same half from both, so the advances still add up to the total exactly.

The early return for an empty rectangle happens before set_total, so nothing is reported in that case. Callers of composite_robot need updating to pass a progress pointer or null. Tests should check that the pixels do not change with progress on or off, and that the final count comes out at the total.